Pressing the mouse inside a pane's content area should still make that pane the focused one. Today the click filter and the context menu items each hold and run stored callbacks. The goal is that both report through Qt signals, so listeners connect and disconnect in the normal Qt way and behaviour stays the same.

Today PaneClickFocusFilter::watch keeps each area together with a std::function. When a mouse press lands inside a watched area, eventFilter copies that function and calls it, because focusing can rebuild views and change the areas list. TreskPaneView passes a lambda that calls viewModel().focusPane(paneIndex_). That lambda captures `this` and is not tied to the view's lifetime, except that the area entry goes away when the widget is destroyed. ContextActionMenuItem does the same thing with a closure it invokes on triggered. I want the filter to hold only QPointer<QWidget> entries. It should find the area with contentAreaHolding and emit pressedInside(area) once the search is done, and each pane connects with itself as context and compares area against content_. That way Qt drops the connection when the pane dies, and no closure is copied while the list is being walked.

The cost is that every pane receives every press inside any watched area and must filter on identity. That is cheap. The menu items need the same conversion at every call site: connect to QAction::triggered with the item as context, and in addContextItem skip the connect when the closure is empty. A test should check that a press inside one pane's content focuses only that pane. It should also check that destroying a pane during or after a press does not crash.